Writing a profile value through a symbolic link currently replaces the link with a plain file, so the real file it pointed to never gets the change and the link is lost. A write should go to the file the link points to and leave the link in place, with that file keeping its permission bits. A finished write should also still be there after a crash or power loss, not only its file contents.

Today WritePrivateProfileStringW turns the wide name into a path, loads the document and saves it by writing a temporary file, fsyncing it and renaming it over the path. rename works on the link itself, not on what it points to, so a link becomes a regular file. I resolve the target before loading: if lstat reports a link, realpath gives the full target, which also handles relative targets and chains of links that a single readlink would not. Any other path stays exactly as given, and so does a dangling link, where realpath fails. I do this after taking s_profileMutex so resolving, loading and saving happen together under one lock. The mode of the target probably carries over already through how the save creates its temporary file; that still needs a look.

fsync on the temporary file makes the data durable but not the rename. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is the part before the last slash, "/" when that slash is the first character, "." when there is none. A failure there is ignored, because the rename has already happened and the write did succeed. The test should write through a link to a file set to 0640, then check that the link is still a link, that the real file holds the new value, and that its mode is still 0640.